When a programming window on a port is stopped (for example by a logout) or killed while a unit is being programmed, the next window on that port shows nothing about that unit. Nobody sees its verdict, and a killed unit's outcome is silently lost. The next window should show the last unit's verdict, or say plainly that its outcome is unknown. It should then hold off new units until the operator acknowledges it, so no module goes unchecked.

The verdict band has eight states, from Ready through NotReady, and only the window that ran a unit ever shows that unit's verdict. A later window on the same port has no way to display the result of a unit that an earlier window finished, or was cut off during. I am adding an Unknown state with its own purple colour and a ShowLastUnit(word, detail) entry point. An empty word means the earlier window ended mid-unit and the band shows UNKNOWN. Otherwise the word maps back onto the existing states: PASS, FAIL, SCAN AGAIN and CHECK LABEL each keep their usual colour. Any other non-empty word still falls to Unknown but keeps its own text. I map from the word rather than adding a separate enum parameter because the earlier window's verdict probably reaches the next window as text, read back from a per-port file.

The main window must call this at start-up and refuse scans until Ctrl+O acknowledges the unit. Once acknowledged, the band goes back to Ready and the file is deleted. A test should cover two cases. After SIGTERM the next window shows green, and Ctrl+O returns it to grey and removes the file. After SIGKILL the next window shows purple, a scan starts nothing, and the record holds only the unit that finished.